The source files are formatted inconsistently. Long expressions are wrapped at different widths, there are single-line empty constructor bodies and stray blank lines, and trailing comments are spaced differently from file to file. Every review then carries unrelated whitespace noise. The code should follow one consistent formatting style across the project, including the charts screen, with no change in behaviour. That keeps future diffs focused on real changes.

The charts screen code already works, and nothing here is a logic fix. The ternaries that set m_shownChart in onThreeDClicked and onTwoDClicked break after the first alternative and line the second one up under it. The "saved as" message in onPrintClicked is split across two lines, and HeightRestorer's empty constructor body takes two lines. These fit a narrower line limit, while other files already run wider. The cause is that no single formatter configuration is applied everywhere. I want to reformat mechanically to one style, roughly a column limit near 120 with empty bodies collapsed to {}, and not hand-tune each spot. A hand-edited pass would drift again.

The same pass has to cover the header (enumerators one per line), the tests, the print helpers, the CSV saver, the message boxes, the settings header and the help program's main, so that everything agrees at once. I must make sure only whitespace and line breaks move: the conditions, the enum order and the message strings stay exactly as they are. There is no new behaviour to test. The existing chart-switching and print-message tests should still pass unchanged, and they are the check that the reformat altered nothing semantic.